The allowed travel for every saved panel slot (its range, its step, and whether it must land on a stop) is written inline inside each system's restore function. Fire, anti-ice, lights and covers each declare their own small constants. Some of these share a name but not a meaning: fire's kFlag carries a fourth field that anti-ice's kFlag does not. That makes it hard to audit what a damaged save may put back. I want each saved array's limits described once, in one shared place, by slot. Restore behaviour must stay exactly as it is today.

Today `restore_fire_state` builds two tables of `RestoredSlot`. Each entry holds a slot index, a pointer to the value, and a `Travel` giving a low bound, a high bound, a step and sometimes a fourth boolean. The travels are local constexprs: `kFlag`, `kTurn`, `kBurned`, `kAgent`, `kEngineBottleFired` for the state array, and `kPull`, `kTurning`, `kBottle` for the switch array. `restore_slots` gets the bound array, `kFireArraySize`, the slots and their count. The anti-ice, lights and cover readers follow the same pattern with their own local constants.

The trouble is that a slot's travel is a fact about the saved array position, yet it sits next to whichever variable happens to be restored. The same short names mean different things in different files. Fire's `kFlag` is `{0, 1, 1, true}` and anti-ice's is `{0, 1, 1}`. Nobody can review "what may slot 16 of the fire array hold" without reading the restore code. So I'll move the travels into a new shared header with one table per saved array, indexed by slot. `restore_slots` will take that table as an extra argument, and `RestoredSlot` will go back to just index and pointer.

The code also suggests a lighter option: keep `Travel` inside each slot and just hoist the constants into a common header. That would remove the name clash, but the limits would still be spread across each call site, tied to variables rather than array positions. A per-array table keyed by index describes each saved array in one spot. It also keeps the restore functions about which value goes where, not what it may be.

I must carry every value over exactly. That includes the `89.99999f` upper bound on the engine fire timers, which keeps a restored timer short of the smoke limit. It includes `kBottleFullPsi` for agent delivered and bottle pressures, which means the shared header needs that constant reachable. The per-index detail matters too. `pulls[0]` and `pulls[1]` are continuous 0..1, but `pulls[2]` (the APU handle) is stepped with the fourth flag. Turns 0 and 1 are continuous -1..1, while turn 2 is stepped. The engine bottles' fired values run 0..2 and the APU bottle 0..1. Indices 10 and 13 in the fire state array are not restored, so the table needs a sensible entry for those positions. How unused slots are represented is something I still need to settle in `restore_slots`. The APU arm-target logic after the switch restore depends only on `m` and `pulls`, and it stays as it is.

Beyond this file, `RestoredSlot` and `restore_slots` in the restored-travel header change shape. Every caller moves to the new argument: anti-ice's state and switch arrays, lights including the taxi level's half step and the three-position switches, and covers' positions and targets. There are probably other restore functions using `restore_slots` that I still need to find and convert, since they won't compile otherwise. Each caller will include the new header.

A test should pin each table against the old inline values, slot by slot, including the fourth field. It should confirm that each table covers the array size passed alongside it. It should also check restore behaviour is unchanged: an in-range stepped value is taken, and a value beyond the travel or off a required stop leaves the current value. A timer saved at 90 should be refused, and an undelivered slot should keep its value.